Composing a report today means handing the whole application state to a set of loose functions. They read the headings, comment bank, class table and pronouns out of it, and they write their working values back into it: the lines, the name counter, the pupil's name and gender, and the CSV field count. Composing writes to whatever state it is given, and it can push lines onto the screen. That makes it hard to compose a report on its own, to test it, or to run it alongside other work. What I want is composition that takes only the inputs it reads and returns the lines. CSV output should be an optional extra, and the text and CSV bytes must come out exactly as they do now.

Right now `senreport` takes `AppState&` along with pupil slot, report number, section range, subject range and a `doscr` flag. It clears `s.reportLines`, resets `s.csvFieldCount` and `s.commentsSinceName`, and copies the pupil's trimmed christian name and a gender index into the state. It then calls `senheader`, `hprint`, `printcom`, `newpara` and the `anyscore`/`anysub`/`anysec` checks. Between them, these reach into `s.settings.headings`, `s.set`, `s.session.reportBuffer` and `s.session.selectionGrid`. Every stored line also goes through `csvprint`, which writes to `s.csvOut` only while `csvMode` is set. At the end, if `doscr` is set, it calls `s.view->showReportLines`. So composing a report depends on UI state, session buffers and CSV mode all at once, and its results are only left behind in the state.

I'll turn this into a `ReportComposer` class. It is built from the things every report reads: headings, test names, comment bank, class table and pronouns. It holds its own lines, name counter, test place and pupil words. `compose` receives the pupil entry, the pupil's record, the grid and the report number directly, with a `ReportScope` in place of four loose ints. It takes an optional `CsvRowWriter*` and returns the lines. I don't want a thinner `AppState` subset or a flag struct here. The state was exactly what coupled things, and CSV is plainly optional output, so passing a writer pointer states that more honestly than `csvMode` does. Showing the lines on screen becomes the caller's job, which is why the `app/ui_port.h` include goes away.

The byte-for-byte CSV behaviour has to survive. `lp` added a comma only when opening and the count was above zero, and it counted closes as well as opens. `CsvRowWriter::delimiter` must keep exactly that rule. `csvprint` used to append `reportLines.back()`, and now `storeLine` hands `lines_.back()` to `appendLine`, which is the same text. `newpara` did nothing in CSV mode. `paragraphBreak` keeps that by returning when a writer is present, so CSV-only runs still get no empty lines. `compose` calls `startRow` to reset the field count, replacing `s.csvFieldCount = 0`. Row ends stay with the caller, as `newrecord` did.

There are some edge cases. A report number outside 0..7 still returns an empty line list. In CSV mode the row start now comes before that early return, and the old code also reset the count before returning, so this matches. The old code also rejected a bad pupil slot. With a reference to a `PupilEntry` that check now belongs to whoever looks the slot up, and the call sites still need a look to confirm they don't index out of range. The class-name lookup keeps its 0..kClassSlots bounds check, done inline. `chosenAlternative` becomes static over a `SelectionGrid`, and it still maps values 1..kAlternatives to 0-based and anything else to -1. The `csv_` pointer is cleared when `compose` runs to the end, but the early return for a bad report number leaves it set.

Other things have to move with this. `doname` becomes `putPupilInComment` over a pupil-words struct that points at the composer's pronouns. The test narration functions, `specialtest` and `dotest`, become the members `separateTestSection` and `writeTest` with a `testPlace_` member. `sencsvheads` becomes `writeCsvHeaderRow` taking a writer and scope. Every caller of `senreport` also has to change: View All, View Part and the print and CSV runs. They build a composer, pass in the buffer and grid they already hold, and show the result themselves.

Tests should pin down the composed lines for a fixed pupil, record and grid, both whole-report and single-subject. They should also check that passing a writer yields the same comma/quote sequence as before, including empty fields for sections or subjects with no content, quote doubling and the trailing space per line. Paragraph breaks must give no empty lines when a writer is present, a report number of 8 must give no lines, and the name-versus-pronoun choice must reset at a section or subject start according to the headings.